When the node is killed while it is writing into a series folder, the write's temporary file stays there for good. That is either the hidden file a replacing write renames from, or a thumbnail's ".part". The next start cleans out the partial-file folder but not these. They pile up in the library. At the next start after a kill, they should be removed, while the folder's real companion files and stored objects stay untouched.

Today `StoreReconciler::reconcile` empties the node's partial-file folder and then walks the series folders through `unfiledObjects`. At series-folder depth it skips every name that `isImageSDK::isSeriesCompanionFile` accepts, so cut-off write temporaries in those folders are ignored for good. I'll have that walk tell them apart. A companion name ending in ".part", or one that starts with '.' and ends in ".tmp", counts as a cut-off write, and the walk collects its path into a leftovers list that `reconcile` removes before it files anything. The removals count toward `partialsRemoved`, and the header comments need to say so. I'm doing it in the existing walk rather than a second directory pass because the walk already visits these folders. Deleting at reconcile time is fine because no writer runs before the node starts and no other process writes into a held library. The suffix check requires the name to be strictly longer than the suffix, so a bare ".part" or ".tmp" isn't matched.

The test stores one instance, stops the service and plants names in its series folder. It then marks the library running so the next start reconciles, and restarts. The temp-style ".1.2.3.dcm.4242-7.tmp" and "thrumb0.part" must go. "thrumb0", ".hidden" and "1.2.3.part" must stay. "1.2.3.part" stays probably because it isn't a companion name and so is treated as an object, not a temporary. The image row count must stay at one.